Creating a case today is a two-step affair. StoreNewCase writes the ".case" file and lists the case in the timeline and on the board. Afterwards the caller has to put a body into the grid and write the "_BODY" file with CreateCaseBodyFile. Between those steps, or when the second step fails, a board lists a case that has no body file, and a workspace like that can fail to open. The same gap exists for cases received from peers. Creating a case should write both its files before anything lists it, or change nothing at all.

Right now StoreCase checks TimelineMonthIsFull, creates only the record file, then registers the case with the timeline and the board and puts the record into the grid. It undoes the record file if listing fails. The body is left to callers. They call g_caseGrid.PutBody and then CreateCaseBodyFile, as the tests do. If that later write fails, the case is already listed and has no "_BODY" file. AppendCaseKey has its own weakness: it patches the board file in place, writing the key at kBoardCaseKeysOffset and then the count at kBoardCaseCountOffset. A failure between those two writes leaves a partly updated file.

My fix is to move the body into creation. StoreNewCase will take an optional body and default to a new body of three line feeds when none is given. I'll expose NewCaseBody for that default. StoreReceivedCase will require a body and answer kCaseBadRef without one. It will also make the body safe, terminating it as it does the record image. StoreCase will build both paths and create both files through one helper. That helper maps kExists to kCaseFileExists and a failed write to the right "not written" status. Only after both files exist will StoreCase touch the timeline and the board. If listing fails, both files are removed and nothing is put into the grid. CreateCaseBodyFile goes away, because a separate body step is exactly what opens the gap.

For the board I'd rather rewrite the whole record with ReplaceFileWith than keep the two offset writes. caseCount is set first and put back to n if the rewrite fails, so memory matches the disk. Edge cases to watch: the body file may exist while the record file does not. Its creation then fails with kCaseFileExists after the record file was made, so that record file has to be removed as well. Every caller that now calls PutBody or CreateCaseBodyFile after creating a case still needs a look.

Tests should check several things. A new case has a "_BODY" file of kCaseBodySize bytes that starts with three line feeds, and the grid holds the same text. A received case with a full, unterminated body is stored truncated to kCaseBodySize - 1 bytes, on disk and in the grid. A received case whose name already exists leaves the other file, the board and the timeline untouched. The save-failure test now removes the body file to get kCaseBodyNotWritten.